In the previous-orders window, a chosen order can only be shown, printed and saved again. There is no way to open its document exactly as it was sent. There is also no way to start a new order from it: the user has to retype it into the order pad. The window needs two more buttons beside the title, "order again" and "as sent". Both should act on the chosen row and say so when no order is chosen.

Today `Commandt1_Click` reads the record number from column 6 of the grid's current row through `history::recordNumberOfCell`. If there is none, for example on the heading row, it shows `chooseAnOrderMessage` and stops. Both new buttons need this same lookup and message, so I'll pull it into a private `chosenRecord()` that returns an optional. Each handler then returns early on nothing. `reshowOrder` now returns the path together with the order number from the journal, because the document window names the order in its title. Opening a document is also shared between showing again and "as sent", so a private `showDocument` will call `context.launcher.openDocument` with the viewer, the path and the order number. If that fails, it puts the error in a Hebrew message instead of failing silently. In the header I'll forward-declare `order::DocumentToShow` rather than include its header, and add `<optional>`.

The new `Command6` and `Command7` get declared, created from the control table and connected, and they go at the end of the tab chain. `Commandt1` keeps its guard against a print-shop search still writing sbl.htm. Whether the new buttons need that guard too still needs a look. Filling the order pad probably goes through the main window.

Tests should pin down three things. The heading row gives the message and opens nothing. "As sent" hands the launcher the path and the order number. A launcher failure produces the message.